The left and right volume stored in the session does not match what the user sees. The sliders move in quarter steps and the readout and text box show values like +1.75 or -0.75. The stored LeftVolume and RightVolume, however, are rounded to whole numbers: 1.75 becomes 2, 0.5 becomes 0, 1.5 becomes 2. Cuts are also stored as negative numbers.

Boosts should be stored at the exact value shown. Any position at or below zero should store 0. The readout and text box should stay as they are. This way, whatever reads the session gets the level the user actually chose.

Today the session keeps LeftVolume and RightVolume as 16-bit integers. The slider range covers positions -10 to 10, and each step is a quarter unit. The readout and the Text2/Text3 boxes show the exact quarter value, but the stored level is rounded. The expected values in the tests show the pattern: +2.5 stores 2, +1.5 stores 2, +1.25 stores 1, +0.75 stores 1, +0.5 and +0.25 store 0. The cut side mirrors this, down to -2. The halves round to the even neighbour, so the stored value is not even a consistent nearest-integer reading of the display.

The cause is the integer field type. The quarter-step information is thrown away when the value is stored. The wanted semantics also differ on the cut side. Only boosts should be carried in the session volume, and anything from position 0 upward (readout "-0" through "-2.5") should store 0.

I considered keeping an integer and storing quarter units, for example 7 for 1.75. That keeps the type but forces every reader of the session to know the scale, and it is easy to misread. A double holding the displayed value is simpler and matches the readout directly. Every value involved is a multiple of 0.25, so each is exactly representable, and exact QCOMPARE on doubles is sound here. The floor at zero belongs where the form writes the session value from the slider, probably in the same slot that updates the label and text box. I need to check that this slot is the only writer.

Beyond the session struct and the slider handler, anything else that reads LeftVolume or RightVolume needs a look. Code that formatted, compared or cast these as qint16 will need adjusting. The equalizer path matters too. In the test where LeftChanelSlider[2] is moved and LeftFilterChain ends up in Text2, the left volume previously came out as -2. With the new floor it should be 0.0, so whatever sets the volume there must apply the same clamp and not write a negative value directly.

The tests should pin down the full table for both channels. The readout strings and box text stay unchanged. The level becomes a double column, exact for each negative position, including the fractional ones 2.5, 2.25, 1.75, 1.5, 1.25, 0.75, 0.5 and 0.25, and 0 for position 0 and every positive slider position. The comparison should be against the double directly, not cast through qint16. The equalizer test should expect LeftVolume to be 0.0. That confirms the clamp also holds on that path and not only in the direct slider handler.